The headless blockplan command-line tool ignores the settings file that sits beside the program, which the planning program reads for itself. Its list output and data formats therefore don't match what users have configured. The tool should pick up and apply those settings as well.

Right now main only calls setzeProgrammPfad and goes straight into building the CLI::App, so nothing ever registers a start-settings object. Code that wants settings finds none. The list command passes nullptr to CTestListe, and CPLN_Daten cannot load its format. The fix is to build a CINIStartDatei from the program arguments, the same way the planning program locates its own settings file, and to register it through setzeIniStart so that iniStart() and iniDatei() can find it. The arguments come in as UTF-8, but the rest of the data layer works in cp1252, so I convert each one with zeichensatz::utf8NachCp1252 before handing them over. I need a look at whether all argv entries are really UTF-8 on every platform.

The registration points at an object on main's stack, so it has to be cleared before main returns. I use a small scope guard that calls setzeIniStart(nullptr), which also covers early returns. That guard is declared after einstellungen, so it is destroyed first. Outside main, CPLN_Daten calls ladeFormat when a start file exists, and the list command passes iniDatei()->daten() when one is present. A test should check that list output uses a settings file placed beside the binary, and that everything still runs when no such file exists.